The queue_move test helper can read and write the pending-move registry value and print 8.3 short names. It has no way to run a program the way a background process would see it: with no console and no standard handles. Tests need to check how a tool behaves when launched that way, for example that it does not crash or hang without stdout. The helper should take a command line and report the exit code of that detached run.

Today main turns the command line into arguments with CommandLineToArgvW. It matches three-argument forms for --read, --write and --short and hands each to a small function that prints a result or calls Fail with the last error. Nothing in the helper starts another process. So a test that wants to see a program run without a console has no tool for it. It would have to lean on whatever console the test runner passes down, and then the handles are always inherited.

I'll add a --detached COMMAND mode in the same three-argument style, next to --read, and document it in the usage comment at the top. CreateProcessW may write into its command-line buffer, so I copy the argument into a writable vector that includes the terminator, rather than passing the argv pointer. I start the process with DETACHED_PROCESS and bInheritHandles set to FALSE, using a zeroed STARTUPINFOW with no STARTF_USESTDHANDLES, so the child gets no console and no inherited standard handles. I pass a null application name so the normal search rules apply. If the launch fails, I report it through Fail("start", ...) like the other error paths. Otherwise I wait without a timeout, read the exit code, close both handles and print the code as an unsigned decimal. The helper itself returns 0, so a test can tell a failed launch apart from a child's nonzero exit. A test should run a command known to exit with a given code and check that exact number.